Resolving a stock symbol takes time in proportion to whatever text it is given. Pasting a very long string, such as a million digits with or without a market prefix, makes resolution crawl before it finally rejects the input. Text that cannot be a code of any market should be rejected as an unsupported symbol at once. Every symbol the resolver produces should also resolve again when fed back in.

Today `resolveStockCode` trims the text, upper-cases it and drops inner spaces. It then splits the whole string into grapheme clusters with `characters()` and inspects those clusters. The splitting walks the entire input, so a million-digit paste costs a full walk before anything fails. The Hong Kong branch adds to this: it re-counts `characters(code)` after every zero it prepends. I want a cheap bound that runs before any walking. No market has codes longer than ten characters (US tickers), and a character needs at most two UTF-16 units, so prefix plus code fits in 2 + 10 × 2 units. Comparing `normalized.size()` against that bound costs nothing. Capping the grapheme count instead would not work, because counting graphemes is the very walk I want to avoid.

There is one edge case. In Hong Kong, zeros are padded in front until the code counts five characters. An input such as "HK7" followed by nineteen combining marks fits the limit, but once padded its code does not. The resolved symbol would then be one that fails the same check, so I also reject when the padded code plus its prefix goes over the limit. Tests should reject a prefix with twenty-one digits, that Hong Kong case, and a million digits both bare and behind a prefix. The market-specific resolution path with a million digits in Shanghai also needs a look, to confirm it goes through the same check.